When the service cannot bind its local port, the "cannot start" message gives only the system's error text. It does not say which 127.0.0.1 ports were tried, and it does not say how to choose others. A user who sees "Address already in use" has no idea what to change. The failure message should name the ports that were tried and point to --port-base and --port-count. The ports it names must be the same ones the binder actually tried.

Right now bind_local works out the port count inline. It uses port_count if given, else 10, or 1 when port_base is 0. Then one_pass clamps base+count to 65535 and loops up to that end. That means the real range exists only inside the binder. A message built elsewhere would have to repeat that arithmetic, defaults and clamp included, and it would drift. So I want one function, ports_to_try, that returns a PortSpan (first, end). bind_local will compute it once and hand it to one_pass. The startup code can call the same function to describe the range. Base 0 becomes {0, 1}, so one_pass still does a single try_bind(0) and the message can say the system picks.

Edge cases need care in the message. Base 0 means any port the system would give. A span of one port names that port. A longer span prints first to end-1. An empty span, such as a count of 0 or a base at 65535 where the clamp leaves end equal to first, should print no range but still add the flags hint. That matters because the existing "no ports to try" failure will now gain the hint too. Tests should pin the exact text for the empty case and the range case, and check that bind_local behaves the same with the default count of 10.